At startup the info line can warn that a placeholder sealing key is in use, but the actions object only gets told yes or no and decides the wording itself. The wording should come from whoever detects the placeholder, like the reader notice already does. The notices must keep showing and combining exactly as they do today.

Today `ShowStartNotice` takes a bool `placeholderKey` and a `QString` `readerNotice`. When the bool is true, the actions supply the placeholder-key sentence themselves, the one that names CARD_SETUP_DEVICE_KEY and CARD_SETUP_SEAL_FILLER. The reader notice, by contrast, is text handed in from outside. That asymmetry puts the key message in the wrong place: the actions end up knowing which environment variables matter. I'll make the first parameter a `QString` too, with an empty string meaning there is nothing to say. I prefer this to adding more flags or parameters because it matches how the reader notice already works.

The existing cases in the aftermath test have to keep holding. The key notice alone shows just the key text, and the reader notice alone shows just the reader text. Both together are joined with "; ", key first. When both are empty, the info line is left as typed. I'll change the test to pass the key string instead of true and an empty `QString` instead of false. Every caller of `ShowStartNotice` then has to build and pass the sentence itself, probably at the spot where the placeholder key is detected, and each call site still needs a look.